The per-voice chain benchmarks are noisy. Each row finishes in a fraction of a second, so it gets a single iteration, and one busy moment on the machine can make a voice look slow. Each voice's result should resist that noise.

Right now registerAll registers, for every voice in voiceTable, a BM_Chain60s row using real time and a BM_SoxChain60s row using manual time. The two rows for a voice run interleaved, and both report in milliseconds. Because one pass of a row takes less than a second, the minimum benchmark time only allows one iteration. The reported number is then whatever that single run happened to measure, and a scheduler hiccup or background load can decide how a voice compares to the sox chain.

I'd rather repeat each row than raise the minimum time. Repeating it five times and reading the median keeps a single outlier from counting, while an average could still be dragged by one. Reporting aggregates only keeps the output to mean, median, stddev and cv rows per voice, not five raw lines each. The interleaving stays the same, and the other benchmarks such as speech_to_file/SpokenAudioFileMaker are unchanged. Anything that parses this output and expects one row per name probably needs a look, since the aggregate rows carry suffixed names.